When the bot weighs a bid, it already reads a jump by partner as a promise of meld and draws partner's hand to match. It ignores partner's pass, though. If partner passed with a bid available, that hand did not reach that bid, but the simulated deals still give partner any hand, including strong ones. The expected-score bidding rule therefore overrates its chances behind a passing partner and bids too high. That rule should treat partner's pass as weakness. The older half-the-time rule should keep behaving exactly as it does now.

Today BiddingChance builds a ChanceRequest and sets partnerPromise only when partnerJump is positive, so the only filter on partner's dealt hand is KeepsPromise. ChooseBid passes the opponents' bid only under BidRule::ExpectedScore, but it applies the jump filter under both rules. Nothing that reaches BiddingChance says partner passed. When South opens, West overcalls and North passes, South's deals still include North hands that would easily have bid on, and the chance of making the contract comes out too high.

First I need to know which bid a seat turned down. I'll add DeclinedBid(auction, seat), which walks auction.Calls() starting from StandingBid(), tracks the high bid, and at the seat's first pass returns high plus the bidding step. I take the step as MinimumBid() minus HighBid(). That assumes the increment is the same all the way through, which I should check in the Auction rules. The function returns 0 if the seat never passed. With 200, 210 and then a pass, North declined 220. East's pass also gives 220, because no bid came after 210. South never passed, so South gives 0.

Next I widen BiddingChance with a defaulted partnerDeclined argument. The promise lambda keeps the jump check and also rejects any partner hand whose HelpValue(p, suit, 0) reaches the declined bid in any of the four suits. Rejecting on "any suit" is right because partner could have bid in whichever suit it liked. Putting both checks in one predicate means a partner who jumped and later passed still has to satisfy both. I use the default value instead of changing every caller, so other callers keep their current behavior.

In ChooseBid I want only ExpectedScore to read the pass. HalfTheTime keeps its existing call with the jump promise and no opponents' bid, so its results don't move. A comment will say so, because otherwise the asymmetry looks like an oversight. One thing to check: if the filter rejects every deal, I need to know how ChanceToMake handles an impossible promise. The jump test says it falls back, and the same path probably covers this case. For the test, I'll pin down the DeclinedBid values on the 200/210/pass/pass auction for seats 2, 3 and 0, and assert that ExpectedScore reports a lower "makes it" percentage than HalfTheTime for the same hand and seed.